Drawing masks and pictures into the back buffer costs too much per frame, and the renderer has to keep up with large windows. The row loops for AND and OR blits should run as fast as the compiler can make them. A plain copy whose source and destination rows overlap, as in a blit within one surface, must also give the right pixels.

Today ApplyRow sends SRCAND and SRCPAINT through CombineRows, a generic loop that calls a lambda per element. It also copies SRCCOPY rows with std::memcpy. The compiler has to assume the target and source rows may alias, and the lambda adds a layer between it and the loop, so the combine probably stays scalar. The memcpy also has no defined result if the rows overlap, which can happen when a picture is copied within one surface. I could just put __restrict on CombineRows and keep the lambdas. But two plain loops, AndRow with &= and OrRow with |=, each with __restrict on both pointers, are simpler to read and are what the vectoriser handles best.

SRCCOPY becomes std::memmove, which is still a bulk copy and stays correct when the rows overlap. The catch is that __restrict promises the AND and OR rows never overlap. I still need to check that no caller combines a surface onto itself, since masks and pictures are probably always separate bitmaps. A count of zero should do nothing. Tests should check that AND and OR give the same pixels as before for both pixel widths, and that a copy within one bitmap shifted by a few pixels matches a copy made through a separate buffer.